A string read from the named-value store can come back torn or dangling when another thread sets the same value at the same moment. The store claims any thread may call it. So a string read should always come back as one whole, valid value.

Today GetStringString takes m_mutex, does try_emplace with def (or "" when def is null), and returns c_str() of the stored std::string. The lock is released as soon as the function returns. The caller then holds a pointer into a string that any thread may reassign through SetStringString or wipe by clearing the store. The header's promise, that the pointer stays valid until the value is set again, holds only for a single thread. With two threads, the reader can see freed or half-rewritten storage. That breaks the "any thread may call it" claim.

I'll return a std::string copy made while the lock is held, and drop the validity note from the file comment. A callback-style accessor would also work, but a copy is simpler. Its cost is small for these values. Callers that keep the returned pointer or call strcmp on it probably need adjusting, and that still needs a look across the project. The test should run a setter thread that alternates between a short and a long string. A reader loop checks that every result is empty, the short value or the long value.